When the settings file cannot be written, the program says nothing. The window positions, language and favourites are lost without a word. The person should be told once that the settings were not saved, with the reason, in their own language.

Today SaveSettings calls Settings::StoreSettings and throws away the result. A failed write keeps the old file, but the person never learns of it. The other side of the work has StoreSettings and TIniFile::updateFile pass back an error text. The form then shows a message box the first time a save fails, and a flag stops it repeating at every language switch and again on close. That message needs a user-facing string. It should follow the pattern of the other entries in this constants unit: a global QString with an English default, declared extern in the header, and read from the language manager in LoadUIConstants. That way a translation can override it. A literal in the form would be simpler, but it would escape translation.

The form joins the error detail to this text. So the constant should be one plain sentence with no trailing newline or placeholder. The form adds a blank line before the detail. A test should check that the English default is "The settings could not be saved." and that a language file's msg_settingsnotsaved entry replaces it. Whether each language file needs the new key is still to check.